CpuHasSse2 reports a yes-or-no answer, but it returns an int that is 1 or 0. Callers and tests have to compare it against 1/0 and spell conversions like "? 1 : 0". It should return a true boolean, so the question it answers is plain from its signature.

Today CpuHasSse2 returns int. On x86_64 it returns 1 unconditionally. Otherwise it asks __get_cpuid for leaf 1, returns 0 if that fails, and maps the SSE2 bit in d to 1 or 0 with a ternary. The header comment describes it as "1 when the processor executes SSE2". The test FinderFitsProcessor compares it against want == "sse2" ? 1 : 0. The value is only ever a flag, so the int type adds noise and invites callers to treat it as a count or status code. I am changing the return type to bool rather than keeping int and tidying the callers, because the type then documents the meaning.

The body keeps the same logic. It returns true on x86_64, false when cpuid fails, and the masked comparison directly otherwise. I need to update the declaration and its comment to match. The test should compare directly against want == "sse2", so it pins the same behaviour without the 1/0 mapping. ChosenSignatureScan probably uses the result in a condition and should work unchanged, but it still needs a look.